Rotating an embedded bitmap by 90 or 270 degrees can produce a bitmap that no reader will load, and our own DIB parser rejects it too. One case is a bitmap with no rows that becomes far too wide once turned. Another is an old-style core-header bitmap whose new width no longer fits its 16-bit field. RotateDib should give a rotated bitmap only when that result is valid and reads back cleanly. Otherwise it should decline, so the picture keeps the original bitmap and is not left with a broken one.

Right now RotateDib works out the destination stride from the swapped width and bit depth and casts it straight to int64. It then refuses only when stride times rows exceeds UINT32_MAX. With zero rows that product is zero, so a source with no columns but many rows goes through. The turned bitmap then gets a row stride that can't be addressed in 32 bits. For core headers only the row count is checked against the int16 height limit. The width goes into a uint16 field and is never checked, so a quarter turn can silently truncate it. I'll reject the stride itself when it is over UINT32_MAX, before the product check. I'll also add a UINT16_MAX width check beside the existing core height check.

Finding each invalid combination one at a time is fragile. So as a last step I'll run mf::parseDib on the output with the same usage and return nullopt if it fails. The specific checks still matter because they stop the allocation and the copy early. The final parse covers anything else the header could carry. The calling code probably already treats nullopt as "leave this bitmap unchanged", but that needs a look. Tests should cover a zero-width, very tall source turned 90 degrees; a core bitmap with more than 65535 rows turned 90 degrees; and a normal bitmap that still rotates and parses.